When the main window is running a command, such as writing appointments, pressing F3 in the search window still moves the main window to the next hit. Opening a found day does the same. Neither should act until the command has finished, because acting mid-command can disturb the work in progress.

The search window's keys are not held back by the main window's busy phases. So F3 pressed in the find field reaches frmMain::findAgain, and choosing a hit reaches openFoundDay, even while a command is running. I want both to return early when isBusy() is true. The check belongs in frmMain rather than in the search window, because the main window owns the busy state. The search window also re-runs its query after a pause. If that fires while a store operation is open (FileSession::depth() > 0), it should restart the pause timer and try again later. Dropping the query would lose the user's typing.

The test needs to pin down that F3 is a no-op while busy. With a RunningScope on window() carrying a message, a key press in findField() must leave curDate() at 20261207. Once the scope ends, the same key must move to 20261215 as before. The test file needs to include platform/Running.h for this.